The authorisation dialog (SqForm) accepts any supervisor who holds the right for the module and types the right password, whatever the request asks for. A supervisor who may only grant discounts down to a certain rate, or underpayments up to a certain amount, can still approve anything. Each supervisor's own limits should bound what they can authorise. A refusal should name the employee and the limit, and it should cost an attempt like a wrong password. A request whose amount is not a number, or is a negative underpayment, should be unreadable and only cancellable.

Today the OK check in SqForm looks at whether the employee exists, whether the password matches and whether the employee holds a positive right of the asked-for module. Once those pass, the dialog consents. The amount at the end of the request ("85;" in the discount example) is parsed only as far as the request's shape goes. It is never compared against anything the authorising user is allowed. The existing unreadable-request test covers a bad column, a missing module and an amount without its ";". It does not cover an amount that is not a number.

What I need is a per-employee limits lookup at the moment of checking. It holds a lowest line-discount rate, a lowest whole-bill discount rate and a highest underpayment amount. I want the lookup keyed to the module rather than to the kind field. The summary screen can send a whole-bill discount as kind 2 with module QDZK, and that must still be held to the whole-bill lowest. So ZK maps to the line-discount lowest, QDZK to the whole-bill lowest, and YHSQ to the underpayment most. A free meal (0331) has no limit at all. Keying on kind would be simpler, because the kind is already parsed, but it would let the summary's whole-bill request slip under the line-discount rate.

Now the edges. A missing limits row means no limit, and so does a value of zero in any column. A zeroed row must not turn into "nothing may be authorised". The rate bound is inclusive: 80 passes against a lowest of 80, and 79.5 is refused. The amount bound is inclusive too: 20 passes and 20.01 is refused. That means I have to compare decimals exactly. I will probably parse through the money type, which the seed helpers now include, rather than doubles.

The refusal message names the employee, the limit and the request's own name for the thing. It reads "工号 0005 最低只能授权 80% 的折扣." for rates and "工号 0005 最多只能授权 20 的优惠金额." for the amount. It is formatted without trailing zeros. A refusal counts against attempts_left exactly as a wrong password does, so three of them end the dialog. Parsing tightens too. A non-numeric amount, or a negative underpayment, makes the request unreadable up front, and the dialog can then only be cancelled.

Other pieces must move with this. The shared test site has to seed supervisors 0005 to 0007, whose password is their number and who hold every right. 0005 gets 80 / 90 / 20.00 limits, 0006 gets no limits row, and 0007 gets a row of zeros. The limits table probably needs to exist in every store schema the parameterised suite runs against. I still need to check that the store migrations carry it.

The tests should pin down several things, each as a scoped case. A rate above, at and below the lowest. A whole-bill request at and below its own lowest. The summary's kind-2 QDZK request being held to the whole-bill rate. Any rate and any favour passing for 0006. The favour at and just above the most. Zero limits meaning none for 0007. A free meal passing at any amount. Each refusal should show the exact message, no acceptance and one attempt spent. Two more unreadable requests should cover "abc" as a rate and "-5" as an underpayment.